The owner's settings page offers no way to sign out, so an owner on a shared machine has no way to leave their account from the app. Settings should offer a sign-out action that asks for confirmation first. If signing out fails, it should show a message saying so.

Today SettingsScreen takes its entries and an optional parent, and builds one card per entry. It has no idea of the session, so it cannot end one. I'd rather not have the settings screen reach into the auth repository itself. Instead I pass a callback, signOut, defaulting to empty. The screen stays free of auth code, and existing callers and tests that build it with entries alone keep working. When no callback is given, no button appears, and confirmSignOut returns early. The confirmation is a public method so a test can drive it without hunting for the button. It asks through confirmDialog, and only on acceptance runs the callback via kit::invokeSafely.

The caller that builds the screen in the app's screen list has to supply the lambda. It calls authRepository().signOut() and turns any exception into a snack bar message. A test should pin down three things. Declining the dialog leaves the owner signed in. Accepting signs them out. No button exists when no callback is passed.